Reading large spreadsheet XML, especially the shared strings table, is slower and uses more memory than it should. The cursor makes extra passes over tag names, attribute values and element text: it scans text to its end just to learn whether it needs decoding, then scans it again. When per-chunk shared string results are merged, every chunk's vector stays allocated until the end, so the table briefly takes up about twice its memory. I want the same parsing results and the same error messages, with less time spent per tag and per text node and a lower memory peak.

Today `XmlCursor::next` scans the tag name to its delimiter and then calls `find(':')` on the resulting `qname` to cut out `local`. Skipping a quoted attribute value uses `memchr`, and `nextAttribute` uses `find` for the closing quote. These names and values are usually only a few characters long, so the cost of the call outweighs the search itself. I can note where the local name starts while the name is being scanned, and skip quoted values with a plain loop up to the matching quote character. Only the first colon counts, which matches `find`. The condition `localStart == nameStart` keeps later colons from moving it, and a name that begins with ':' still gets a local name that starts just after that colon. An unclosed value still fails with the same message when the loop reaches `end_`.

In `text`, the loop walks all the way to '<' and ORs a `marked` flag for every '&' or '\r' it passes. When a mark is found, the slow path clears `scratch` and decodes again from `p_`, so a long text with an entity near the start is read twice. I would rather stop at the first '<', '&' or '\r'. Then `simple` is just "stopped on '<' and the next character is '/'". In the slow path, the plain run from `from` to `lt` is already known, so I can put it into `scratch` directly and start decoding at `lt`. I am not rewriting the whole routine as a single decoding pass, because the plain case, text running straight to its end tag, is by far the most common, and it should stay a single tight loop that returns a view without copying.

There is one behavioural trap. Before, `lt == end_` reliably meant that there was no '<' after the text at all, and it raised "kapanmayan öğe". Now the scan can stop early on '&' or '\r', so text that is never closed could slip into the decoding loop. To keep the failure the same, I check with `memchr` that a '<' exists somewhere from `lt` onward before decoding. That search runs only on the rarer slow path, once per text node, so its cost is acceptable. I still need to confirm that the decoding loop copes correctly when `p_` starts on a marked character rather than on `from`.

In `scanSharedStrings`, moving the `QString`s out of each chunk's vector leaves the vector's buffer allocated. With every chunk's buffer still held while `out` grows to its full size, the peak is roughly two copies of the table. Swapping each chunk with an empty vector right after its elements are moved frees that buffer as the merge goes. A plain `clear()` would not release the capacity.

Nothing else in the file should need to change for this. The error strings stay as they are, and the views still point into the source buffer in the same way. Whether other callers depend on `text` leaving `p_` at a particular position in the slow path still needs a look.

Tests should pin down several things. A prefixed tag must give the right `local`, and so must names with two colons and unprefixed names. Attribute values must work in either quote style with the other quote inside them. An unclosed attribute value must still fail in both the cursor and `nextAttribute`. Text with an entity or a '\r' placed after a long plain prefix must decode correctly. Text that contains '&' but has no following '<' must still fail with "kapanmayan öğe". A shared strings table split across several chunks must come out with the same count and order.